Several source files have lines that run far past the project's column limit. Examples are the layout string constants for the main window's buttons (kCreate, kLoad, kSave, kEdit, kExit, kOk, kCancel), the ArtKind enum, the one-line switch cases in drawArtControl, and parts of the sample rendering code. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files are wrapped to fit the column limit, the way the formatter would lay them out, with no change in behaviour or in any string value.

Right now the main window header packs each button's whole layout string onto one line with its declaration. This covers name, position, size and tooltip text, as in the Create or Cancel entries, and those lines run well over the limit. The shorter ones, like kApply, kLanguage, kMinimize, kPagePosition and kQuickHelp, already fit. Elsewhere the enum is written on one line, the switch puts each case, call and break on one line, and a few calls and aggregate initialisers in the sample rendering code run long. Nothing is broken. The problem is only that the formatting ignores the limit.

I'll wrap only the overlong declarations, breaking after the `=` and indenting the string literal on the next line. I'll leave the literal itself intact instead of splitting it into concatenated pieces. Splitting would also fit the limit, but then the comma-separated fields would be harder to read and grep as one value. The fields in these strings are parsed by position, so the text must not change at all. That includes the odd spaces such as "Exit,771, 4" and the typo "lastest" in the Update tab text. A formatting pass is not the place to fix content. For the enum I'll put one enumerator per line, and for the switch I'll put each case label on its own line with the call and break below it. Both match what the formatter produces.

There is no logic to test. The check is that everything builds the same and that any existing rendering or layout tests still pass unchanged. Running the formatter again over these files should leave them as they are.